Image files whose names are not valid UTF-8, such as Latin-1 names from an old camera card or an archive, appear in the sidebar with garbled or empty names. The sidebar should show a readable name for every image, consistent with the labels on the contact sheet pages.

Right now the sidebar fills each list item with QFileInfo(url.path()).fileName(). For a URL built from raw bytes that are not UTF-8, url.path() decodes the percent-encoding as if it were UTF-8. That mangles or drops the name. Elsewhere the sheet is moving to reading paths by their own bytes, and page labels and log lines now take their names from RuvedovUzedoz::LocalPath::displayName. The sidebar should use that same helper. Then the list shows exactly what the page label shows, and I don't keep a second, divergent way of deriving a name. This means adding the LocalPath include here.

Only the item's text changes. The UserRole data still holds the URL itself, and UserRole + 1 still holds urlIdentity(url), so selection and identity are not affected. A folder URL with a trailing slash probably isn't listed here, since only images are. The other files already carry a Latin-1 test for the page label. This widget may need its own check that a Latin-1 named image gets the same text as the label.